The map drawing and mouse presses each work out the tile size in their own way. Nothing keeps the two in step, so a press can act on a different cell from the one highlighted under the cursor. Both should share one tile size.

This file defines tileWidthWide and tileHeightWide as (SCREEN_WIDTH - panelWidth) / mapWidth and (SCREEN_HEIGHT - bandHeight) / mapHeight, or 0 without a map. cellLeft, cellTop, hoveredCell and every sprite, frame and health bar use them. cellAtPixel in the player commands instead uses exactTileWidth and exactTileHeight from the settings. It also has its own bounds test, rejecting x <= panelWidth and y that is negative or inside the band. I keep the settings pair because it already exists there, and drop the local copies so there is one source of the tile size. I make the header pull in world/settings.h, so that drawing callers still see the size functions, and move every drawing use over to them. cellAtPixel then calls hoveredCell instead of repeating the arithmetic.

The zero-size case for a map too large for the screen must still give no cell, and hoveredCell already tests for width or height <= 0. A test should check that for pixels across the map, including edges and the panel border, a press and the hover pick the same cell. It should also check that nothing is picked when the tile size is 0.